The setup of grenade and debris effects is written out twice: once for the pieces and once for their shadows. The two copies differ only in the size fraction, the spin source and the shadow's downward offset, so a fix to one can easily miss the other. The same duplication appears around it, in throwing a grenade's two effects and in adding a temporary light. I want one shared path for each, with placement, size, spin and lifetime kept exactly as they are now.

In New_FX, FX_STATE_DEBRIS and FX_STATE_GRENADE share one block, and the two shadow states share another. Both blocks save the launch point into e.w and e.z and shrink the width and height, to a quarter for pieces and to a third for shadows. They shift e.x and e.y back by half the new size, compute spin from Convert_Dir_To_Angle1(i_value2) for debris or Grenade_Heading(owner, e.x, e.y) for grenades, copy the box size and centre the box on the launch point. Only the shadow block then moves both y and z down by height / 3. I plan to merge the four states into one case, with a part divisor of 3 or 4, a debris flag choosing the spin, and the downward shift guarded by a shadow flag.

The subtle part is order. Grenade_Heading reads e.x and e.y, so it has to run after the centring shift and before the shadow's downward shift, as both blocks do today. Otherwise the heading changes. Setting the box before or after the spin does not matter, because the box fields do not feed into the heading. The shadow offset stays height / 3 for every shadow, whatever the divisor.

Nearby code needs the same cleanup. Throw_Grenade builds the grenade and its shadow by hand, and a combat test copies that same request. I'll move it into a Grenade_Effects(thrower) helper so the game and the test use one path. Blast_Show and Create_Fire_Point each append a LIGHT_PNT by hand with the same full-table guard, so Add_Light_Point will hold that logic and return false when the table is full. The effect-sheet setup copied into two test files should become one shared helper. The test should check that a throw adds exactly two effects and that the grenade still kills the riflemen at the sandbag post.